If the display goes away while the program is still starting up, the end-without-display path does nothing at all. The panel is never turned off even when the user asked for that, and the engine is never closed. The program should still shut down cleanly in that case, but it must not write settings that were only partly read.

Right now endWithoutDisplay returns at once when started_ is false, not just when unloaded_ is set. So a lost display during start-up skips everything: it doesn't detach the log view sink or the event pass, doesn't send brightness 0 when chkTurnOff is checked, doesn't close the engine, and doesn't flush the log. I think the guard was there because start-up hadn't finished loading settings, and writing kLastBrightnessKey at that point could overwrite stored values with defaults. That risk applies only to the settings write, though, not to the rest of the shutdown.

So I'll keep unloaded_ as the only early return, record started_ in a local write flag, and skip only the writeKeys call when it is false. The panel-off send and engine_.close still run. The header comment should also say this path doesn't touch the event queue. A test should end before start-up completes with chkTurnOff set. It should check that brightness 0 is sent and the engine closed, that the key stays unwritten, and that a second call does nothing.